When an .xls workbook is opened, the first sheet is always treated as the active one, whichever sheet was active when the user saved the file. For a multi-sheet workbook this opens the wrong sheet, unlike .xlsx workbooks. The sheet that was active at save time should be the one selected instead.

ReadXlsWorkbook opens the file with freexl_open and builds one entry per sheet in book.Sheets. It never sets ActiveIndex, because libfreexl does not report which sheet was active, so the index stays at the first sheet. BIFF files do record that sheet, in the WINDOW1 record. The simplest route is to read the raw bytes myself and hand them to a small parser, XlsActiveSheet, that finds that record and returns the index, or 0 when it cannot tell. I would rather not patch libfreexl or dig into its internal state. The parser gets its own header so it can be tested directly on byte arrays.

The file size is already checked before freexl_open runs. I read the bytes with QFile before that call and let the buffer go out of scope right away, so the readAll copy and libfreexl's in-memory copy are never held at the same moment. If the QFile open fails, I fall back to 0. The stored index may point past the sheets that were actually read, so I clamp it: an index that is not below book.Sheets.size() becomes 0. Tests should cover four cases: a workbook saved with its second sheet active, a file with no WINDOW1 record, an out-of-range index, and a truncated record. The last three should all give 0.